Attachments that are not Base64 come out changed when a message is read from an IMAP server. A quoted-printable CSV, a uuencoded note or a 7bit calendar file is saved with bare CR line ends instead of the CR LF that was sent, so the saved file no longer matches what the sender attached. The saved bytes must equal the sent bytes from every source: IMAP or POP3, whole or as a summary with the body fetched later, and from a mail file. Separately, a run must not expunge messages that another mail client flagged deleted.

Today the IMAP client turns every CR LF in a fetched message into a bare CR. Whole messages, headers and bodies all come back that way, and so do literals and quoted strings. Base64 attachments survive this, because they are decoded from text that carries no meaningful line ends. Quoted-printable, uuencoded and 7bit parts do not survive it. Their line ends are part of the content, so a CSV or an iCalendar file is saved with CR where CR LF was sent. POP3 and mail files probably keep CR LF, which means the same message gives different files depending on how it arrived.

The fix belongs in the IMAP layer: the fetched bytes should stay exactly as the server sent them. Patching each decoder to add the LF back is not the way to go, because it would guess wrong wherever a bare CR or LF was really sent. A literal such as "x\ny\r\n\r\nz" has to come back byte for byte. The socket-level tests that expect "\r\r" will need to expect "\r\n\r\n" instead. The tests that rebuild their expected text by replacing CR LF with CR can compare against the sent body directly. Anything downstream that splits on CR alone still needs a look, since it will now see CR LF.

The same work touches how a session leaves the mailbox. Today a run ends with CLOSE, which expunges every message flagged deleted, including ones flagged by a stopped run or by another client. The existing Dovecot test pins that behaviour down: only "four" is left. That should change. A session that only reads should open the mailbox read-only and leave without CLOSE, and removals should be expunged by UID so that nothing else is touched. After the change the maildir should still hold "four" and "two", and the test comment should say that the earlier flag is left for the other client's own expunge.

For the attachment test I want a single multipart message with a text part and three attachments. The first attachment is a CSV in quoted-printable, with a UTF-8 ö encoded as =C3=B6. The second is a uuencoded note, and the third is a 7bit text/calendar part with method=PUBLISH. Each has CR LF line ends, and the expected files are the sent bytes. Saving attachments depends on globals: gFileHandler, gAppFolder, gTextReplace and gDEDelimiter. I will wrap them in a small RAII holder that installs its own instances and sets the delimiter to CR. The holder restores the previous values afterwards and empties the Attachments folder before, between and after messages. It will read GetAttachments, split that on the delimiter, turn each URL into a local file, and map file name to bytes. An unreadable file gets a marker so that the comparison fails visibly.

The test should loop over IMAP and POP3, and for each over a whole fetch and a summary. For a summary it must assert IsNotFullyLoaded, since the body arrives later by a separate path and needs the same guarantee. Each pass runs inside Attempt and checks that the outcome is "none". The mail-file source goes through ClientSources::Register and an EmailDetails group with EmailMode 4. Its EmailFolderItemDescriptor is the Base64 encoding of the name, a tab and the path of an .eml file in a temporary directory. Once the source is made, the test should clear the registrations for ClientNames and kFile so that later tests are not affected.

Edge cases to keep in mind: a uuencoded body that ends with a backquote line and "end", a trailing CR LF before each boundary, and an 8-bit byte inside quoted-printable. The test should pin down byte equality for all three files from all five paths.